The corpus seed for a "Connection: close" reply followed by a second reply puts both replies in one byte stream. That misrepresents the scenario: after a close, the next call's reply arrives on a new connection. The fuzz corpus should model this properly and also cover leftover bytes on the closed connection.

Right now the "connection-close-then-second-reply" fault is built by concatenating a getUsers selector, a version header carrying "Connection: close", and the users reply. Since the reply says the connection closes, whatever a second call receives ought to come from a fresh connection, not from the tail of the same one. The reply harness probably understands a separator marking where one connection ends and the next begins. I'll insert reply_harness::kNextConnection before the trailing users bytes, which means including fuzz/reply_harness.h here. That marker has to be defined and honoured in the harness, so that part still needs a look.

I also want to keep the old shape as its own seed, with the bytes left on the closed connection. Because it is a different case, I'll write it straight under cli_reply with a clear name through writeFile, not through fault. A comment will note that those trailing bytes belong to no request and the next call reads an empty new connection. A test should check that the stray bytes are never handed to a later call.